The start benchmark's peak memory figures are not the program's own. The peak resident memory is read straight from the started process, and on Linux that number can take in the benchmark process's own resident size from the moment the child was spawned, before it ran the program. peak_MiB, and the check against limit_MiB, then say more about the harness than about zorvkonf or the bare Qt window. I want each start's peak memory to be the started program's alone, with wall time, exit status and the hang timeout kept as they are.

Today RunStarts calls Spawn to start the program directly from the benchmark process, then WaitFor. WaitFor opens a pidfd and polls it for kChildTimeoutMs, sending SIGKILL if that runs out. It then reaps the child with wait4 and takes ru_maxrss from the rusage as the peak in KiB. The wall time runs from a steady_clock point taken just before Spawn until wait4 returns. The untimed warm-up start goes through the same path.

The trouble is the memory figure. I think ru_maxrss for a child that goes from our process to exec also records the high-water mark of the address space it had before exec. With posix_spawn sharing or copying the benchmark's memory up to that point, the reported peak can include the benchmark binary's own resident size, and that size depends on what the harness has loaded. For a bare window that sits well under limit_MiB, that is enough to distort peak_MiB and the limit check. I cannot make the benchmark process small, so the program has to be started by something that is small.

So I start each run through a tiny separate helper, bench_measured_start. Its path comes in as MEASURED_START_EXE, and its own comment explains the memory issue. It gets the output file, the timeout and the executable as arguments. It starts the program with the environment I pass, waits with the timeout, and writes one line to its stdout: exit status, peak KiB and elapsed nanoseconds. StartMeasured spawns the helper with a pipe on fd 1, reads to end of file, reaps the helper with waitpid, and parses the three fields with sscanf. Timing moves into the helper too, so the spawn of the helper itself is not counted. That keeps the number closer to the program's own start than timing from our side would. I considered keeping the pidfd and wait4 path and subtracting our own RSS, but the carried-over high-water mark is not a clean additive term, so that would only be a guess.

Failure paths need care. If pipe fails or posix_spawn fails, I return the Finished as it is. I am not certain what its default status is, so that should be checked; RunStarts treats any non-zero status as an error. If the helper's line does not parse into three fields, status becomes -1, so a crashed helper or a timeout it reports badly cannot pass as success. The read loop depends on the helper sending the child's output to outFile and not to the pipe. Otherwise a hung child holding the pipe open could block the read past the helper's own timeout. I still need to check that the helper does this. The helper's side must also turn a kill on timeout into a non-zero status.

Elsewhere, the build has to create the helper and define MEASURED_START_EXE for this benchmark. The pidfd, poll, rusage, syscall and chrono includes go away. Spawn may now have no callers in this file, so I need to look for any other use before deleting it. kChildTimeoutMs stays at 120000 but is now passed on as an argument, which is worth a short comment. The header comment now says that both figures come from the helper.

To check this, the bare window's peak_MiB should stay the same as the benchmark's own memory grows, for example across the 1,000 and 100,000 command runs. A program that exits non-zero, or one held past the timeout, must make the benchmark skip with an error naming outFile. It must not record a time.